Every test suite writes its own complete fake of forms::Services, and each one has to stub out the folder browser, the file dialog, the shell calls and the clock. That boilerplate is copied from file to file and drifts apart. I want the sync test to reuse a shared fake and declare only what it actually needs, while behaving exactly as it does today.

Right now the sync test's FakeServices derives straight from forms::Services. It records each message as "title: text" and always answers Ok. All the other overrides are stubs: BrowseForFolder and OpenFileDialog return an empty string, ShellOpen and ExploreAndSelect return false, and Now returns a zeroed SYSTEMTIME. The maintenance, grid, contact and other suites carry near-identical copies. The grid suite's fake is the clearest case: it had nothing to customise except the clock and the shell refusal. So I'm moving the common behaviour into a shared testsupport::FakeServices. Each suite will subclass it and override only what it needs, or set fields such as accept and now.

For this file, the subclass keeps its own ShowMessage override and the messages vector, and its constructor sets accept = false so the shell keeps refusing. I still need to check the base's defaults: whether empty dialog results match what the sync tests rely on, and whether the base's Now still returns a zeroed SYSTEMTIME or now a fixed date. The existing sync assertions on messages should keep passing unchanged. Those tests are the pin that shows nothing shifted.